After a user agrees to send an error report and submits it from the report dialog, the closing thank-you message should stand over that report dialog. Right now the test does not check which window owns it, so a thanks box that pops up detached or behind the report window would pass unnoticed.

The test YesToTheReportQuestionOpensTheReportDialogAndMailsWin drives ErrorSolutionLookupHook with a fake owner. It answers the "Would you like to send us an error report?" question, fills in the TfrmErrorReportPublish window through OnWindow and SendReport, and then checks the recorded boxes and the opened URL. It checks that a box was asked, that the dialog appeared and which URL was opened. It never checks what each message box was parented to. So if the thanks box is created with the outer owner or no parent instead of the report dialog, the test still passes. The fix in the report flow may live elsewhere and still needs a look, but this test has to pin it down.

I want a callback on the driver for every QMessageBox. It records the class name of the parent widget's top-level window, or "none" when there is no parent. I clear the callback after the hook returns, as OnWindow already is. Then I assert that the recorded list has the same length as Driver->Boxes, so no box slips past the callback, and that it is non-empty. The last entry must be TfrmErrorReportPublish, because the thanks message comes last. Using window() rather than the direct parent avoids depending on which child widget the box is attached to.